Master amounts of 14 to 16 digits need scenario coverage. The scenario tests only ever save documents with a total of 12.5 or 0, so nobody checks that a document with a very large total updates the account masters correctly and reverses them exactly on delete or cancel. The tests also read masters back to about ten significant digits, so a lost cent in a 14-digit balance would go unnoticed. I want scenarios where saving, changing, deleting and cancelling such documents is shown to leave every master right to the cent.

Today the scenario harness reads a master value with `scalar` and, when it looks numeric, reformats it with `"%.10g"`. That is enough for the small figures the existing scenarios use, like 100.5, 2.25 and 12.5. A balance such as 64219753086432.21 would come back as something like 6.421975309e+13. Every cent, and every digit past the tenth, disappears. The Save step is also fixed: `AddValueByName("total", ...)` always writes "12.5", or "0" for an empty document. No scenario can put a large amount into the masters at all.

For the read side I want a format that tells cents apart without exposing binary noise. `%.17g` would show every bit of the double, turning 12345678901234.56 into something like ...34.561, and the expected strings would then depend on representation error. Printing with `%.2f` and then trimming trailing zeros and a bare trailing point matches what the existing expectations already look like. 100.5 stays 100.5, 20.00 becomes 20 and 0.00 becomes 0, so the earlier scenarios' strings should not need to change. This holds only while a double still resolves cents. I'll state in a comment that the amounts are kept below 2^46. All the sums in the new scenarios, up to about 6.4e13, are under that.

For the write side I reuse the Step's existing `value` field as the Save total, rather than adding another member. When `value` is empty the old behaviour holds: "0" with no lines and "12.5" otherwise. Every existing scenario leaves `value` empty, so they behave as before. The struct comment should say what `value` means for Save.

The new scenarios need to cover both reversal paths. The first saves D1 with a 14-digit total and then sets its total to a second 14-digit figure, and the scenario ends in Delete. That exercises a change followed by a reversal. The second saves D1 and D2 with totals of 12 and 13 integer digits, 14 and 15 digits counting cents, and ends in Cancel. The expected `acct=` values pin every master to the cent, along with the stock, activity and line figures.

The core numeric code also has to keep those digits. `FloatToStr`, which rounded to 15 significant digits, now delegates to a shared `FormatNumber`. The number-text parsing is being moved out of `TValidate` into shared helpers. I still need to check that the posting path really carries 16 significant digits end to end, because these scenarios will fail loudly if any layer rounds to 15.